When the project's data folder cannot be written, claiming the bridge lock fails the same way as when another live editor already holds the bridge. The server cannot tell the two apart. It never learns why the claim failed, and it probably treats the failure as a take-over case, so a notice keeps coming back. Claiming the lock should report three outcomes: claimed, held by another editor, or failed. A failure should carry the write error, naming the lock file, and leave no stray files in the data folder.

Today `ClaimBridgeLock()` returns a bool. Inside, `CreateLockExclusively` writes the claim to a temporary file with `SaveJsonFile` and then moves it into place without replacing. It returns false in two cases: when that save fails, and when the move fails because a lock already exists. Both reach the caller as "not claimed". A project whose data folder cannot be written therefore looks exactly like one whose bridge belongs to another editor. The caller gets no text to log, and it probably keeps retrying and warning on its timer.

I want the claim to return a three-valued result: `Claimed`, `HeldByOther` and `Failed`. On `Failed`, it also fills an out `FString` with the reason. I prefer this to a bool plus an optional error string. The "held by another editor" and "could not write" cases lead the caller to do different things, and an enum makes that plain at every call site. `CreateLockExclusively` needs the same split internally: created, exists, or write failed. Only "exists" should send the loop on to judge whether the holder is stale and to try a second round.

The error text should be "Cannot write " followed by the path of bridge.lock. It should not name the temporary claim file, whose name is random and means nothing to a user. The wording probably comes from whatever `SaveJsonFile` reports, so I still need to check that it names the right path. The new guard on the data folder can also fail, when the folder cannot be made or the file lock cannot be taken. In that case the loop never runs, and that path must end as `Failed` with text too, never as `HeldByOther` by default. I also have to be sure a failed save leaves no half-written temporary file behind. The folder guard must not leave anything visible either, so that still needs a look.

In the existing lock test, every bool check becomes a comparison against the enum, with an `FString Error` passed in. The expected outcomes stay the same. A first claim and a repeat claim by this editor are `Claimed`. A live other editor holding port 0 is `HeldByOther`. A crashed editor's lock or damaged lock text ends in `Claimed`. The test file will need the file hooks and the string helpers.

The new test makes every write under the project data folder fail through `FFileHooks::FailWrite`, using `Str::StartsWith` on the folder path. It should pin down three things: the claim returns `Failed`, the error equals "Cannot write " plus the bridge.lock path exactly, and the folder lists empty afterwards. On the server side, a matching test should check that the error is logged once, the bridge stays off, and no notice appears.